The hover code that lights up and restores the picture buttons passes bare picture numbers to every view. The Apply buttons use 3 for normal and 4 for highlighted, while the OK buttons use 1 and 2. Each page has to know which numbers belong to its buttons and map them into its own image list. That is easy to get wrong and hard to read. The shared hover code should instead tell a view whether a button is shown normal or highlighted, and each front end should choose the right image for that state.

Today the hover view interface is `showButtonPicture(HoverButton, int picture)`. The core passes numbers such as 4 for a highlighted Apply button, 2 for a highlighted OK button, and 3 or 1 for normal. The Win32 OptionsPage and SchedulePage turn that number into an image with `listPicture`. At construction they fetch their starting picture with `listPicture(core::normalPicture(HoverButton::...))`. The Qt OptionsPage passes the raw number straight to `setPicture`. So image indices leak out of the core into every page, and each button's number pair is decided in core rather than by the widget that draws it.

I'll change the interface to take a `core::ButtonLook` that is either Normal or Highlighted. In the Win32 OptionsPage, `showButtonPicture` picks the same target button as before, then asks a page-level `applyPicture(look)` for the image. The constructor computes the normal Apply image once and shares it between both buttons, instead of asking core twice with two different HoverButton values that resolve to the same picture anyway. SchedulePage and the Qt OptionsPage follow the same pattern. I'm not keeping `normalPicture` and adding the look on top of it. That would leave two sources of truth, and the point is that core stops knowing image numbers. Every HoverView implementer has to change together, probably including the OK-button frames too; those still need a look. `applyPicture` itself must exist where these pages can reach it.

The hover table test should pin down two things. `highlightButton` reports Highlighted for all six buttons. `restoreButtons` restores only the buttons of the given surface, in order, each as Normal. The old checks against numbers 3 and 1 and against `normalPicture` go away, because no picture number passes through core any more.